Converting Shift_JIS (code page 932) text to UTF-8 is slower than it needs to be. Each character takes a lead-byte test and then a lookup that range-checks the lead and trail bytes again. Decoding should cost one direct table lookup per character, with the same output, including U+FFFD for bytes that have no character.

Right now sjisToUtf8 calls isLeadByte on each byte. For a lead byte with a following byte, it builds b << 8 | p[1] and passes that to cp932CodePoint. That function checks again whether the lead is in 0x81..0x9F or 0xE0..0xFC and whether the trail is in 0x40..0xFC. Only then does it compute a row into a packed 60×189 kDouble table. So every two-byte character goes through the lead test twice plus the trail range test. I want the generator to also emit a 256-entry lead→row table and to widen kDouble to 61 rows of 256 trail bytes. Row 0 maps nothing, so a single index replaces every branch. That costs some extra table size, which I accept. The other choice, keeping the packed layout and inlining its arithmetic, would keep the branches.

Behaviour must not change in any case. A lead byte still consumes its trail even when the pair has no character. A lead byte at the end of input falls back to kSingle, and a lead byte decodes to kNone there. The generator's check that trail bytes lie in 0x40..0xFC goes away, because every trail byte now has a slot. cp932CodePoint has to move to the same indexing. Tests should pin down U+FFFD for trail bytes below 0x40 or above 0xFC, for a lone final lead byte, and for unmapped pairs, plus a few sample pairs from both lead ranges.